After a run ends, the machine writes its files to disk with three consecutive runs of "sync". Today that flush belongs to the work page's ending step. If the operator leaves the page, or the state machine stops, the sync under way is killed and the rest are dropped, so files can stay unwritten. A sync that does not end even after being killed leaves the step waiting forever. The flush should always run to its end, whatever page is shown. A run that cannot finish should be given up and logged. The page should know when a flush is under way, and a Run pressed then should not be taken. Separately, a run refused by its start checks should not switch the air pump on or report "active".

Right now FlushFiles is an Action inside the ending step. It owns one QProcess at a time and counts down `left` from `times`. When the step exits, or the step is bound again after a stopped machine, it calls drop(): that stops the timer, disconnects the process and kills it. finished() also returns early when the step is no longer active or the machine is not running. So the flush lives and dies with the step. Leaving the page during the first sync cuts the flush short. That is wrong, because the files belong to the run just ended, not to the page. The limit timer only kills. If the killed process never reports finished, as on a hung disk, nothing ever emits end() and the step waits with it.

I am moving the work out of the step into a QObject, FileFlush, owned by Work and created once with 3 runs and a 10000 ms limit. FlushFiles shrinks to a thin step. On entry it calls request() and ends at once if nothing is running. Otherwise it ends when busyChanged(false) arrives. A step that exits early no longer touches the process. A step that comes back simply waits for the flush already under way. request() during a run resets `left` to `times` and starts nothing new. So asking again makes three more runs after the current one, which is what a page shown again should get: its own full flush. To make that count right, the decrement of `left` moves into runOnce().

For the hung case, overdue() has two stages. The first timeout kills the process and rearms the timer with giveUpMs. The second gives the run up: it logs the run as not flushed and says how many more are not run, keeps the process in `hung`, clears `left`, and reports not busy so the step goes on. While a run is hung, request() refuses with a warning and starts nothing, since piling syncs onto a dead disk helps no one. When the hung run finally ends, that is logged and it is deleted. The kill is a std::function so a test can replace it with one that does nothing and produce a process that outlives its kill. When a kill ends a run, the failure message now says "killed after N ms" rather than the bare error string.

Destruction needs care. QProcess waits for its child in its destructor, which on a hung disk would hang the program's exit. So a hung process is disconnected and unparented, and never waited for. A run still under way at quit is disconnected, logged with the count not run, and killed.

Work connects busyChanged to work()->filesFlushingSet, which the page can use to show the flush and to refuse Run. That WorkEvent property and its handling on the page still need a look. Separately, active->startWith runs after the active run's own start checks. When those checks refuse the run, the state is already back to init, yet today it sets "active" and turns the air pump on anyway. It should return unless workStateGet() is still "active".

Tests should pin down several things. Quick and held syncs each give three runs, and a missing sync none, with the right log lines. Stopping the machine or leaving the step mid-run still gives three runs and no warnings. Asking again mid-run gives four runs. An unkillable run is given up with a log line, refuses further requests, and logs again when it ends. At the page level, leaving during the flush lets all runs finish without "not flushed" warnings. The state never reads standby or active while flushing, and a refused run never shows "active".